Dialog templates name common controls by their Windows class names, such as SysListView32, SysTreeView32, SysHeader32 and SysTabControl32. Creating a template item with one of these names does not yet give the matching control object (list, tree, header or tab). Any dialog that uses them gets the wrong control. Class names should match without regard to case, the way Windows matches them.

The control classes are implemented, and each has IMPLEMENT_DYNAMIC. But nothing links the Windows class name in a dialog template to the C++ class. So AfxNewTemplateItem has nothing to find for "SysListView32" and the other names. I plan to register each control in its own source file with a static initializer that calls AfxRegisterControlClass with the canonical name. That keeps the mapping next to the class. A central table would need editing every time a control is added. One risk is that a static initializer in a library object may not run unless the object gets linked. The test pulls in the list, tree and tab headers and uses RUNTIME_CLASS for each control, which probably forces that.

The test should check every name against the expected class with IsKindOf, not just that the result is non-null. One entry is written in lowercase ("systreeview32") to pin down that lookup ignores case. That only passes if the registry's lookup really is case-insensitive, and I still need to check that. The test holds the result in a unique_ptr so the control gets deleted.